When the log file cannot be created beside the executable, logging today either refuses silently (a name too long for the path) or leaves a broken half-started state. In that state the box stays ticked, no file is open, and the name and offset fields stay locked. Logs should go to a fallback folder when they cannot go beside the executable, and the console should say where. When a log can go nowhere, the box should untick and the console should show "Log File ERROR!!". Separately, users want File > Record Raw... and File > Stop Recording to capture raw receiver data into a file they choose.

Right now StartLogging hands the panel's log name to StartLog and only handles one outcome specially: kRefused. That unticks the box and returns. Any other outcome is treated as a start: the SNR offset is scanned, the log fields are disabled and the status panel shows the offset. The old tests show the result. A name under a missing directory leaves LogOn at 1 with an invalid handle, the box ticked and the edits locked, and a stop does nothing. An over-long name is refused with no message at all. The user gets no clue in either case.

I'll have StartLog take the folders to try and report the path it actually used. It then returns one of three outcomes: it succeeded beside the executable, it fell back, or it failed. The folders live on LinkControl as a public logFolders member defaulting to DefaultLogFolders(), so tests can point it at folders of their own. On failure the important edge case is a log that was already open. The new contract is that a failed start leaves no log open, even when one was open before. So I capture LogFileOpen() before the call, re-enable the log fields only if one had been open, and call ShowSignalOffset again because the offset display depends on an open log. The error text goes in with ConsoleInsert, like the command notes, so incoming lines keep flowing after it. On fallback I add a note with the path, because beside the executable is where the user will look.

The raw recording entry points belong here too. StartRecording builds a default name from local time, converting SYSTEMTIME by memcpy into CivilTime with a static_assert on the sizes. It offers that name in the writable log folder, lets the user pick through a dialog, and passes the choice to RecordTo. Tests use RecordTo directly and skip the dialog. Both refuse when a recording is already on. A failed open prints "Record ERROR!!". A small Note helper formats the "what / ...detail" notes for both the fallback log path and the recording messages. The main window will probably need to grey or enable the two menu items and mark the caption when recording changes. That handler still needs wiring to these calls.

Tests should pin down several cases. A name too long beside the executable lands in a short fallback folder, which the test removes afterwards. A folder nobody can create files in, such as Z:\sys under Wine, gives the unticked box and the error with no open handle. A failed start during an open log closes it and re-enables the fields.